The friction-loss chart's title names only the design flow. When a chart is saved or compared, nothing on it shows which pipe style or material it was drawn for. The title should also name the current style and material, and stay current whenever the style changes.

Today the chart form only knows the sizing state, a callback for the chosen size and a callback that asks for a save path. StyleApplied just rebuilds the view, so the view has no way to learn the style's name or the material's display name. Those live in the main window (its style list, index and catalogue), and the form should not reach into them. I'll let the owner hand the form a callback that returns a pair of strings, style and material. It is declared in the header next to the existing TPathAsker and stored as a member. Using a callback instead of pushing strings at each signal keeps the data in one place. The form simply asks again on each StyleApplied, before Rebuild, and passes the answer to the view's new SetDescription.

Setting the describer redraws at once, so the first title is right even though the constructor already ran StyleApplied without a describer. Without a describer the form behaves as now. The owner must cope with an out-of-range style index and a material missing from the catalogue, and leave those parts empty or code-only. A test should check that the title holds the style and material after SetDescriber and that it follows a later style change.